The grid-fill bench borrows the window's own run state through the frame. It sets and clears the executing and stop flags on that state directly, as if it were a real run. The frame no longer exposes that shared state, and its flags are becoming private behind methods. The bench has to keep working without reaching into the window's run state, so its grid fills still arrive the same way a real run's do.

Today FillGrids calls frame.GetRunState() and writes m_bExecuting and m_bStop on that state. When a wait fails it sets m_bStop to 1, and it resets m_bExecuting on both exit paths. GetRunState is going away from the frame, and CQueryRunState's fields are moving behind methods such as RequestStop, IsExecuting and IsBusy. So this code no longer compiles, and it should not mutate the window's real run state anyway. Marking the window as executing from a bench could make IsBusy or IsExecuting wrongly true for it.

Instead I'll build a CQueryRunState of the bench's own, constructed on frame.GetMailbox().shared_from_this(). Results still travel through the window's mailbox the way a run's would. I'll call BeginRun(connection) once the connection is fetched, RequestStop on the failure path, and EndRun on both the failure and success exits, which mirrors the old flag writes. I still need to check what BeginRun resets, probably the stop flag, and that the mailbox is owned by a shared_ptr so shared_from_this is valid. A test should pin down that a filled grid still arrives, and that a stalled worker is stopped and joined or detached with the failure message unchanged.